In the editor window, Alt+A is claimed by two controls at once: the set's answer field and the quick finder bar's auto-search checkbox. Pressing Alt+A should act on whichever of the two sits next to the keyboard focus. It should not toggle the other one or type stray text anywhere. Otherwise the shortcut is ambiguous and toggles the wrong control.

Today CMainFrame installs only a MenuAccessKeys object. It keeps menu access keys working and already sends Alt+Q from the answer back to the question. What it does not handle is a mnemonic that two separate widgets share. Alt+A is the case here: the answer label's buddy in the set view, and the auto-search checkbox (control id 1049) in the QuickFinderBar. Qt's default resolution cycles between duplicate shortcuts or treats them as ambiguous, so pressing it from the question could land in the finder or flip its checkbox. I plan to add a SharedAccessKeys helper that wraps the existing MenuAccessKeys, so menu handling stays as it is. The helper picks the claimant closest to the current focus, meaning the one in the same pane.

The existing MenusKeepTheirAccessKeys test should grow to cover both directions. First, from the question, Alt+A must focus the answer and leave the checkbox's checked state untouched. Second, from finderText, Alt+A must focus the checkbox and toggle it. I expect the toggle may happen asynchronously, so I wait for the change with qWaitFor rather than asserting it at once. The test needs QCheckBox included so it can find the checkbox with ControlIds::FindAs.